When no speaker is connected, or the speaker can't take the recording's sound format, pressing play seems to do nothing. The playback stops at once and looks as if it played through, with no message to the user. The app should tell the user why nothing was heard, either that there is no speaker or that this recording cannot be played, so they don't think the file is empty or broken.

Today tick_playback sees player_.is_finished() and just logs "player finished" and calls stop(). A device that refuses to open looks the same as a file that played to its end, because the player sets finished_ = true in open_device on failure and reports nothing else. The player now keeps the reason, with NO_DEVICE or FORMAT depending on WAVERR_BADFORMAT, and clears it on each new play. So the document only has to ask player_.refusal() when playback finishes. If the answer is NONE it keeps the old path. Otherwise it goes through fail() instead of stop(). fail() already stops, rescans if the current file is gone, and sends the event. That is better than building a separate notification, and it matches how RECORDING_REFUSED carries its reason in the event argument.

fail() needs an argument parameter, defaulted to 0 so the existing callers stay unchanged. failure_text_key maps PLAYBACK_REFUSED to "Sorry_cannot_play" for FORMAT and "Sorry_no_speaker" otherwise. The new text has to be added to the error-text list.

A test should check that a play with no speaker emits STOPPED and then PLAYBACK_REFUSED, logs "player: no speaker", and maps to the no-speaker text. It should also check that the FORMAT argument maps to the cannot-play text. On the player side, a later successful play should reset refusal() to NONE.